The code that builds skinned controls from layout entries uses the name "spec" for a single layout entry. Comments and documentation already call it a "layout entry", so the code and its descriptions disagree. I want one consistent name for a layout entry across the control registry, the control factory and the windows that look entries up. The rename should make the code easier to read and change nothing in behaviour.

Today FormControls::add takes a `const ControlSpec& spec`. It records `{&spec, control}` in `all` and files the control by `spec.name` and `spec.index` into the scroll bar, combo box, button-array or single-button slots. specOf returns `e.spec` from the Entry whose control matches. The struct comment already speaks of "the layout entry it was made from", and the factory's comments say "a layout entry". Apart from the comment on add, only the identifiers say "spec". So I am renaming the parameter and the Entry member to `entry`, which matches the prose.

The member rename has the narrowest reach. It touches the Entry struct in the header and the return in specOf. I also rename the parameters of PersistedProperties and CreateControl. In frmEQ and MainPages the loop variables and the locals that take specOf's result become `entry` too.

I keep the type name ControlSpec and the method name specOf. Renaming those would touch every caller and every declaration of the layout data, which is a bigger change than fixing the reading of one local name. The Entry member is probably referenced only inside this file, but I still need to grep the project for other uses of `.spec` on Entry before building.

Nothing should change at runtime. The control names, index bounds and the false returns all stay as they are. A clean build is the main check. Beyond that, an existing layout test that creates the controls and looks them up through specOf should keep passing unchanged.